When a JPEG or BMP fails to decode, the caller gets only the decoder's message text. It cannot tell a cut-short file from an empty one, a damaged one, one too large to decode, or one using an unsupported kind of the format. That makes it hard to show its own wording or react differently to each. Decode errors should carry a kind of fault as well as their text.

DecodeError is today a bare runtime_error holding a message. The JPEG decoder throws it with libjpeg's message, with tooLarge(cinfo), or with a hand-built "Unsupported JPEG colour format (N components)" string at the Start::Unsupported case. The marker scanner and the BMP reader also throw it with plain text, so every failure looks alike to the caller. I am giving DecodeError a DecodeFault that defaults to Damaged. I am not parsing the message text, because BMP uses one text for every fault and libjpeg's wording is its own. Instead I map libjpeg's msg_code to a fault and pass the kind at each throw site.

In this header I put the supported-colours test and the unsupported-colours error beside JpegHeader. That way the decoder and any other caller build the same Unsupported error with the same text. The supported test accepts 1, 3 or 4 components. The header also needs DecodeError.h. Tests should check that an empty file gives Empty and a truncated one gives CutShort. An EOI with no scan should give NoPicture, and a 5-component picture should give Unsupported with the unchanged text.